The bar's control menu opens in the wrong place. With the bar docked at the bottom, it pops up at a fixed offset from the screen bottom. With the bar at the top, it always opens at the screen's left edge. Either way it can cover the bar or its own button. The menu should open from the control button's left edge and extend away from the docked edge, so that it never hides the bar.

Today controlMenuPoint takes the screen height and the button height and always returns x = 0. At the top it returns y = buttonHeight. At the bottom it returns screenHeight - kBarHeight, which places the menu's top edge at the bar's top, so the menu hangs down over the bar. The caller adds the screen's origin. So the menu ignores where the button actually sits and never uses the menu's own height.

I'll give the function the bar's top and height, the button's left edge and the menu's height, all in global coordinates. When the bar is at the top, the menu's top goes on the bar's bottom edge (barTop + barHeight). When the bar is at the bottom, the menu's bottom goes on the bar's top edge (barTop - menuHeight). BtnControlMenuClick then passes frameGeometry(), the button's mapToGlobal x and PMnControl's sizeHint height, and uses the result directly. The header comment changes with the signature. The test should check x against the button's left edge and y against both edges of the bar.